The comment that explains the fields of the channel event head (first, second, position, the options, optionValue, value, rect) sits above the text tool's records struct instead of above the struct it describes. Readers and documentation tools attach it to the wrong type. The comment should sit directly above the channel event head.

Right now, a long comment describing the channel event head sits immediately before the shorter comment for TTextRecords. It covers `first`, `second`, `position`, options[0..2], `optionValue`, `value` and `rect` for the fills and the wand. TChannelEventHead itself follows TTextRecords and has no comment of its own. The two comments stack, so the text-records comment looks like the tail of the channel-head description. Any tool that binds the preceding comment to a declaration would also give TTextRecords both blocks.

The fix is to move the channel-head comment down so it sits directly above TChannelEventHead, and to keep its wording unchanged. I considered rewording it or moving the struct up instead. Moving the struct would reorder declarations for no gain, and the text is accurate. This changes only comments, so behaviour and layout stay the same and there is nothing for a test to pin down beyond the build still compiling.